After a calibration fit, the calibrate window shows each fitted parameter with a 95 % interval. The only thing a user can do with it is accept the best estimate. Nothing carries the intervals into the uncertainty (Monte Carlo) runs, so a user has to retype a distribution for each fitted input by hand and do the unit conversion themselves. What is wanted is a "Use as Uncertainty" action, next to accepting the fit, that turns each interval into a distribution for that input. The values must be in the project's current units, and distributions the user already set for other inputs must stay as they are.

Today a fit gives each FitParameter an estimate and a 95 % interval. applyEstimates writes only the best values back into the project. The project's uncertainty section, with its run count and its list of UncertainInput entries keyed by box name, is not touched by calibration. So the interval the fit works out goes unused in uncertainty runs.

I plan to add uncertaintyFromCalibration(project, fit) next to applyEstimates. It starts from the project's existing uncertainty settings, or from the window's defaults when there are none. For each estimate it draws that input log-normally, with the interval's lower and upper ends as the 2.5 and 97.5 percentiles, truncated to the table of inputs' range. A log-normal is the natural choice because the fit's intervals are asymmetric: for the decay rate the estimate is 4.35 and the interval runs from 1.7 to 11.15. A normal would put weight on impossible negative values. A uniform over the interval would throw away the central tendency. The function returns settings rather than changing the project, so the window decides when to store them and the Uncertainty window can show them afterwards.

Units are the part that needs care. The fit's estimates and intervals are probably held in base units, while the uncertainty section holds values in the project's units. So alpha X has to be converted through its fitParameterQuantity: in SI, 10–100 ft becomes 3.048–30.48 m. The zones' scale has no box of its own. It has to become the source concentration's distribution, since a drawn source concentration scales every zone alike. Its bounds are the scale interval times the source concentration, which the test expects to be 10 mg/L here, shown as µg/L in the SI case. I need to check that this multiplier comes from the project's current source value in its own units, not from a hard-coded base.

Merging the settings has its own edge cases. An existing distribution for a fitted input, such as a normal on txtCOCLamda, must be replaced and not duplicated. Entries for unfitted inputs, such as a uniform on txtK, must stay as they were. The run count must carry over. Each truncation minimum should be non-negative so the log-normal can be drawn. The window needs a cmdfituncertainty button that is disabled until a fit finishes and then stores the result, so that the main window's uncertainty() reflects it. That UI test sits beside a Cancel test, which belongs to separate work.

The model test should run the same fit in US units and in SI with µg/L. To build the converted project it can use a small helper that moves the boxes and the zones with convertText and convertSourceZones, then sets units and concentration. The test should check that the run count stays 250 and that there are exactly four inputs. txtK should keep its distribution untouched. For each of the three fitted boxes it should check a LogNormal kind, quantile(0.025) and quantile(0.975) matching the converted ends to within 1e-6 relative, and a non-negative min.